The atomic-change test runs through a sheet's operations, injecting failures and interruptions. When it passes, it says nothing about how much it exercised. For each sheet seed it should report how many operations it went through and which failure modes each one faced. That way the coverage can be seen in the test output, not just assumed.

The test CadaFalloOInterrupcionDejaLaHojaComoAntesOComoDespues first runs each change once to count its disk operations. It checks that the file ends up as caso.despues and that the count is above 12. Then it replays every operation under Modo::falla_una, Modo::falla_desde and Modo::lanza. The count is only asserted against that lower bound. Someone reading a passing run cannot tell whether a seed went through 13 operations or 300, or what was tried on each.

I want a plain printf straight after the ASSERT_GT, with the seed, the count and a short phrase naming the three modes (fail this one, no disk from here on, cancelled). I am not using gtest's RecordProperty, because that output only appears in the XML or JSON reports and I want it on the console. Putting the print after the assert means it only appears for a count that has already passed the check. The count is a size_t, so it needs %zu, and the seed needs %u. That also means adding the <cstdio> include.